Chapter 2 of the EPUB 3 test book is too plain to show how article text extraction handles real content. Hidden elements, ruby annotations, images with alt text and tables go untested. Without a pinned expected output, regressions in any of these would slip through unnoticed.

Today the fixture's "luku 2.xhtml" holds only a heading and one paragraph, so ArticleTextsAndFragmentOffsets expects Text(3) to be "Toinen luku\nLoppu.". That says nothing about content that a reader or screen reader treats specially. I want to enrich that chapter and pin down the exact text that comes out. Text(3) is the chapter's position, with the non-linear notes sitting between the two chapters. The paragraph with aria-hidden="true" and the div with hidden must disappear entirely. The ruby base stays and the rt reading "kan" is dropped, giving "漢字". The image gives "Kuva: Kartta" from its alt. The table cells th and td are joined by a tab, "Nimi\tArvo".

Adding to a fixture that other tests share is cheaper than building a new book. The fixture's comment is also wrong, because it claims three chapters. I'll fix it to say two chapters with notes between them, and list the new features. Chapter 1 is untouched, so its text and the 38 offset for "alaluku" hold. The "Kuva: " prefix and the tab separator are what the extractor probably emits, and I still need to check them against the extraction code.